The key-input switch's control title reads "EXT SIDECHAIN". The panel artwork, however, hard-codes "EXTERNAL" / "KEY" beside the switch. The two disagree, and the printed legend ignores the control spec. The switch's title should be "EXTERNAL KEY" everywhere, and the panel text should follow whatever title the spec carries.

In MakeControls the EXT switch is declared with the title "EXT SIDECHAIN". The background painter's PaintSwitchTitle special-cases control.strip == "EXT" because there is no room above that switch. It draws two literal strings, "EXTERNAL" and "KEY", right-aligned to the left of the switch, so the spec's title is never used there. Anything else that shows the title, probably parameter names or accessibility text, would say "EXT SIDECHAIN" while the plate says "EXTERNAL KEY".

I rename the spec title to "EXTERNAL KEY". The painter then splits control.title at its first space and draws one word per line, dropping the second line when there is no space. I keep the narrow-title layout in the painter and do not add a separate two-line field to ControlSpec; one title string keeps the source single.

Edge case: a title with more than one space puts everything after the first space on the second line. A test should pin the EXT title text and check that the painted legend comes from it.